When the finder lists a liked name's possible middle names, the count line above the table still talks in plain name counts. It should say how many middle names bring the liked name into harmony with both parents, or with whichever one the harmony filter picks. Under the other filter choices it should simply count middle names for that name, so the line matches what the table shows.

The header declares count lines such as NamesText and SpellingsText. None of them knows about a liked name combined with middle names, so the window has nothing suited to say in that mode. I'm adding a declaration for MiddleNamesText taking the row count, the liked name as written, and the namelist Filter. It needs only a forward declaration of namelist::Filter next to LikedName, which keeps the header light. The implementation file can include the filters header.

The wording depends on filter.harmony. WithBoth, WithMother and WithFather each get "bring X into harmony with …". Any, Marked and MarkedByBoth fall back to "N middle names for X". The singular case changes both "middle name" and "brings". FinderWindow::showCount has to check middleNames() before the MarkedByBoth branch. Tests should pin the singular and plural forms, each harmony case, and the fallback text.